When a GPIO chip is busy, the notice tells the user to "close that program (or unload the serial driver)". That is advice for a USB serial adapter and means nothing for GPIO. Each kind of device should say how to free it when another holder has it. USB should name ftdi_sio, and GPIO should point to gpioinfo.

Today adapterFaultText builds the Busy sentence from fixed text around the device name, and the only advice that varies per device is the udev rule file name. AdapterPortIo gets that name from the pure virtual udevRule(). It passes it in both places where it tells the user about a fault: in ready(), when the fault is new, and in lose(). So a busy GPIO chip gets the serial-driver hint. I could add a second virtual just for the Busy text. But both strings are advice about fixing a device-specific fault, so I'd rather group them in one small struct that advice() returns, and have adapterFaultText take that struct instead of a bare rule name.

Because the base virtual is replaced, every subclass has to override advice(). The USB one names ftdi_sio, and the GPIO one builds its text from m_chip. Any other subclass probably needs the same update. The Busy sentence still ends with " and try again.", so each freeIt has to fit in front of it. Tests should pin the exact Busy and NoPermission text for both the USB and the GPIO advice.